The command line can only open a source as a plain file or device, so image containers such as split raw, EWF, VHD(X), VMDK and QCOW cannot be examined. It also ignores ddrescue mapfiles, which means sectors that were never recovered get read as if they held data. Users want any supported image opened by its format, and a `--mapfile FILE` option so that areas not marked finished are treated as unreadable and never read from the source.

Today OpenSource takes a caller-owned FileReadSeek. It probes the path once with a silent prompter so it can report a clear "cannot open" message, then opens the real reader. That ties every command to raw file access. I am changing the signature so the function hands back a std::unique_ptr<readWriteInterface>. The concrete reader then depends on what the source turns out to be, and the device opener, probably OpenSourceReader, picks the format. Callers such as the new carve command keep working through readWriteInterface references. Existing callers that build a FileReadSeek themselves still need checking and porting. The header's include moves from FileReadSeek to readWriteInterface and <memory>.

The mapfile wraps the opened reader instead of being a separate step that each command would have to remember. A shared AddMapfileOption gives every command the same flag. I refuse the source when the mapfile's size differs from fileLength(), because applying a mismatched map would silently misplace the unreadable ranges. An empty mapfile string means no wrapping. Tests should cover three things: a size mismatch gives exit 2 with both sizes in the message, an unparsable mapfile error is prefixed with the mapfile path, and reads inside areas not marked '+' come back unreadable.